Deciding whether a leaf MIME part counts as an attachment under the full rules decodes the part's declared file name. The row builder then decodes the same name again to label the row. The decision and the displayed name should come from one decoding, so the two cannot drift apart. Which parts are listed should not change.

Today `IsFullRulesAttachment` calls `DeclaredFileName` itself and converts the result with `LocalFileName` and the code page. It needs the name in two places: to test an HTML part against `NamesHtmlBody`, and to treat any named part as an attachment. The caller in the row-building loop then calls `DeclaredFileName` and `LocalFileName` again to label the row. The classic branch of that loop does a third, separate decode. I'd rather the predicate take the already-localised name as `const std::optional<std::string>&`. That is simpler than passing the raw `TMimeText` plus `TCodePage`, because every caller wants the local string anyway. It also lets the header drop its code-page include.

I'll restate the predicate around the name so its meaning stays the same:
- Multiparts are still rejected.
- A named part is an attachment unless it is HTML whose name reads as the mail time.
- An unnamed part is an attachment if it is neither text/html nor text/plain, or if its disposition is "attachment".

The loop decodes once, and only for classic rows or undecided leaves. Tests should cover:
- HTML named after the mail time is excluded, and HTML with any other name is included.
- Unnamed text/plain is included only with an attachment disposition, and an unnamed non-text part is included.
- Classic rows still get their `FileName` and `Icon` from the name.